The sources do not match the project's formatter as it is now configured. Running it over the RSA test, the RSA code and header, the web helpers and the services tests rewrites many lines. It moves each file's own header into the sorted include block, expands one-line function bodies, puts short loop bodies on the loop line and rewraps long calls. Any change to these files therefore drags in unrelated whitespace noise, and a format check cannot pass. The wanted outcome is every affected file formatted exactly as the formatter produces today, with no change in behaviour.

Right now the test file starts by including "system/modRSA.h" alone, then a blank line, then gtest and the Qt headers. The current formatter output no longer treats that header as a separate first block; it sorts it among the project includes after "support/TestSupport.h". The same applies to NBWebClient.h and NBAuthService.h in their tests. Other differences follow the same rules across files. Single-line bodies such as DigestOf, PublicKey and the Base64 helpers become multi-line blocks. Short for-loops collapse onto one line. Some calls that were wrapped early now fill the line, for example the SignData declaration, the "garbage key" case and the pkeyutl argument list. The adjacent literals making up the signed data in SignaturesVerifyHereAndInTheOpenSSLTool get one line each.

I will run the formatter over the files rather than edit by hand, because the aim is agreement with the tool. Hand edits would drift from it again. I will not touch semantics. The split literals still concatenate to the same bytes. The SignData declaration in the header and its definition must both be rewrapped so they stay consistent.

The one thing that is more than whitespace is include order. Moving modRSA.h after TestSupport.h means the test no longer proves that modRSA.h compiles on its own. If it leaned on something pulled in earlier, the build would not show it. It probably still builds, but I need to compile the tests to confirm. Nothing new needs testing. The existing RSA, web client and auth tests should pass unchanged, and a formatter dry run over the tree should report no further edits. Other files the formatter touches probably need the same treatment, so I will run it over the whole tree, not just these.